The setup window gives no way to reach the agency web service. Staff cannot import workshops and their registered attendees from the setup list tab, and cannot verify a citizen digital certificate from the detail tab. Both actions are wanted directly in the setup screen, under the button captions users already know: 講習與報名人員匯入 and 【驗自然人憑證】.

TFmSetup builds a list tab with a grid of search conditions, where the search and clear buttons sit on row 1, and a detail tab with a column of command buttons ending in a stretch. It has no hook to the agency service. That service lives elsewhere and is wired where the screens are built, which is where AgencyClient and its panels are created. I keep the setup form free of any web-service dependency. Rather than including those headers here, I expose two std::function callbacks, onImportWorkshops taking the tabs widget and onCheckCertificate, and let Screens fill them in.

The import button goes in row 0, column 6 of the conditions grid. It passes m_pages, because the list panel opens over the right-hand side of the tabs. The certificate button goes into the commands column before the stretch. Both handlers check that their callback is set, so a setup form built without wiring does nothing when clicked instead of crashing. A test should find btnImport and btnCertificate by object name, click each, and check that the callbacks fire, with m_pages passed on import. It should also check that clicking with no callbacks set is harmless.